The reconnect tests run the session over real sockets, but they wrap the poll loop in a custom event loop that intercepts the reconnect timer and doubles as the test clock. That wrapper re-implements every loop entry point just to hold one timer, so the tests do not exercise the loop the program actually uses. It also has to be kept in step with the event loop interface by hand. The tests should run on the real poll loop and its real reconnect timer, with only the clock under test control, and still check the same reconnect behaviour.

Today `HeldTimerLoop` is both an `EventLoop` and a `SteadyClock`. It forwards watches, other timers, single shots and posts to an inner `PollEventLoop`. When asked to start `kReconnectTimer`, it stores the callback in a `std::map` instead of starting it. `Advance` bumps its own `now_` and calls the held callback once. `ReconnectTimerRunning` checks the map. The fixture hands the loop to `Open` and to the services as the clock, and it reaches through `Poll()` whenever it needs to run the real loop. So the reconnect timer never actually runs on the loop under test.

What the tests really need to control is time, not the timer. The session decides on each tick whether a try is due by reading the steady clock. If only the clock is under test control, a real reconnect timer can tick as often as it likes, roughly a second apart, and find nothing due. The clock moves only when the test says so. I'll split the double role: a small `TestSteadyClock` with a public `now` starting at the same 1'000'000, and a plain `PollEventLoop` in the fixture. `services.steadyClock` points at the clock, and `Open` and `ConnectOn` get the loop directly.

`Advance` and `ReconnectTimerRunning` move onto the fixture. `Advance` moves `clock.now` and, if the reconnect timer is active, calls `session->OnTimer(kReconnectTimer)` itself. That is the same entry point the loop's tick would reach, so the test stays deterministic without waiting a real second. `ReconnectTimerRunning` asks the loop whether that timer is active. I need to confirm that `PollEventLoop` can report a single timer as active and that `OnTimer` is callable from the test. If either is missing, I add it in those files. With the map gone, the `<map>` include goes too.

I considered keeping a thinner wrapper that only overrides `StartTimer`. But that still swaps out the timer the session really uses, which is the thing I want to stop doing. Calling `OnTimer` directly keeps the real timer, and it also keeps the test away from wall-clock seconds.

There are edge cases to think through. Real ticks can now arrive during `RunFor(1200ms)`, `RunFor(100ms)` or `RunUntil`. They must be harmless, because the test clock has not moved since the last `Advance` handled whatever was due. A real tick may re-post the countdown status message, but with the same remaining seconds, so `rec.messages.back()` should still read "in 1 secs" right after `Advance(1000)`. In the back-off test, `Advance(seconds * 1000 - 1)` followed by `Advance(1)` still checks that no try starts one millisecond early, because nothing runs the loop between the two calls. After cancel or give-up, the timer must really be stopped on the loop, and `ReconnectTimerRunning` now checks exactly that. `DropAfter` and `Settled` are unchanged in meaning; they just call `Advance` and `loop.RunUntil` without going through `Poll()`.

The call sites inside the test bodies, such as `f.loop.Advance` and `loop.Poll().RunFor`, become `f.Advance` and `loop.RunFor`. The expectations stay the same: the disconnect notice, "Attempting TavTerm reconnect 1 of 10 in 2 secs...", the login resend, ten refused tries ending in the give-up message, the short-session and user-disconnect cases, and cancellation. Those expectations now hold with the real timer running, and that is the point. The destructor still resets the session before the loop goes away.